The browse window can switch to showing covers instead of the table, but the choice is forgotten every time the window opens again. The view should come back the way the user left it, stored with the catalogue's other options, without ever getting in the way.

OptionStore today reads its flags with kOption and writes them with kSetOption. kSetOption is an UPDATE, so it only works when the option's row already exists. Files made with the first layout have no row for a covers-view setting, so an UPDATE would silently change nothing. For this new option I write with INSERT OR REPLACE on the number and the value, which works whether or not the row is there. I keep the "-1"/"0" convention the other flags use, and on reading I trim the value and compare it to "-1".

A view preference should not put up error boxes the way SetOptions does. If the read throws a DbError, I return false and the window shows the table. If the store fails, I say nothing. The header comment needs to state both behaviours. Tests should cover three cases: a file without the row reads as off, a store followed by a read round-trips both values, and storing twice replaces the value instead of adding a second row.